Every module that needs a command-line option still digs it out of the raw command line on its own. Page addressing reads and checks `-base` itself, and the list run separately parses `-jobs`, `-per-host`, `-list` and `-warc`. So the same rules and error messages are spread around, and a bad value is only caught when the code that uses it finally runs. The page module's messages are also tagged "main", which points people to the wrong module. The options should be read and checked once, up front, with each module getting values that are already validated, and page messages should carry their own module name.

Right now `PageAbsolute_Prepare` takes the whole command line as `line`. It calls `CommandLine_HasSwitch` for "base", pulls the value into a wide buffer and converts it to UTF-8. It then resolves it with `UrlStandard_Resolve` and refuses either a missing or too-long value or one that does not resolve, each with its own `VEK_MESSAGE`. When there is no base it falls back to the fetched address, then to a file address. The batch code has the same habit: `readCount` for `-jobs` and `-per-host`, and `readName` with its `valueIsHyphen` check for `-list` and `-warc`. Because each module parses the line for itself, validation happens wherever the value is first needed. The file-local `kModule` is also still "main", so every message from this file is labelled with the wrong module.

I am moving option reading into one parsed structure. This function will take a `const OptionsStruct*` in place of the raw line and check it with `VEK_CHECK_OBJECT(options, kOptionsTag)`, like the document. When `options->base` is non-empty I copy it into `address` with `String_CopyN`, bounded by `sizeof address`. I do not re-resolve or re-report it, so the options side probably has to resolve `-base` once and reject a bad value there. I could keep both paths, raw line here and parsed options elsewhere, but that would keep two sets of rules and two sets of messages for the same switch.

The edge cases sit at that boundary. An empty `options->base` now means "no base given". So I have to confirm that the options parser refuses `-base` with an empty or missing value instead of storing an empty string. Otherwise a bad base would quietly fall back to the fetched or file address, which the old comment rightly forbade. The buffer sizes need the same care. I should confirm that `options->base` fits in `kUrlLengthMaximum + 1` bytes, so the copy never cuts off a valid base. I am also replacing `kUrlStandardMaximum` with `kUrlLengthMaximum` throughout, including the buffers in `fileAddress`, and I should check that the two values agree.

Beyond this file, every caller of `PageAbsolute_Prepare` has to pass the options instead of the line. The header declaration changes with it. The other page file drops its own tag limit and takes the page output as a parameter. `kModule` becomes "page" in both page files, so these messages now appear under a different name, and anything that matches on "main" will need updating.

A test should check four things. A valid `-base` overrides both a fetched address and a file path. A `-base` that is invalid or empty fails at option parsing, before any page is prepared. Without `-base`, the fetched address still wins over the file, and a relative file path still becomes a `file://` address built from the working directory. Finally, messages from this code are labelled "page".